The user library panel is awkward to manage. A script can't be renamed where it sits in the tree, and it can't be copied. There is no right-click menu, and double-click and the Delete key do nothing useful. A category that still holds scripts can't be deleted at all. The user first has to empty it by hand. Every rebuild of the tree collapses every open category, so whatever the user had open is lost after each edit. The panel also has no room below the tree for more content.

I want:
- in-place renaming with the usual name checks and the usual question when a name clashes,
- a one-step copy of a script,
- a context menu, with double-click opening the script and Delete removing the selection,
- the option to delete a non-empty category once the user confirms,
- open categories that stay open across rebuilds.

Today the controller places a UserLibraryTree straight into the panel layout. Its itemChanged handler only forwards to categoryEdited when the tree isn't being rebuilt, so an in-place edit of a script's name goes nowhere. rebuildTree clears and repopulates the tree every time, which loses each item's expansion state. When BTN_Del_ItemClick meets a category with children, it shows the "Category not empty" warning and stops there. The name validation in BTN_ZapiszClick lives in a long switch over NameProblem. Renaming needs exactly the same messages, so I'll pull that switch out into a helper, reportNameProblem, which returns true when it has shown a warning. Saving and renaming can then share it.

For renaming, itemChanged fires while the editor is still closing. The rename may ask questions and rebuild the tree, and doing either from inside that signal is risky. So the handler records the node's NodeRef and the typed text, then defers scriptEdited with a zero-length QTimer::singleShot. Category items keep going to categoryEdited. scriptEdited resolves the ref again, cleans and checks the name, and asks Yes/No once for every other script that has the same name, matching the wording used when saving. A No rebuilds the tree to undo the typed text. After that it takes a Change lock, checks again whether the index was reloaded meanwhile, and calls the store's renameScript. Each failing RenameOutcome status maps to its own message. The tree is always rebuilt at the end, so the display matches what the store holds.

Duplicating refreshes from disk and takes the lock. It resolves the ref again and leaves naming to the store's duplicateScript, which picks "name (n)" and avoids "(2) (2)". Afterwards the copy is selected.

Deleting a category with scripts asks first, and the question names the count. It then runs under the lock and re-checks that the node is still a category with the same number of children. If anything changed, reportChangedMeanwhile fires rather than deleting something the user never saw. The category comes out of the index first. If writing the index fails, it is put back and nothing on disk is touched. Only after a successful write are the script files removed, and a failure there is reported once. A No falls back to the old warning.

To keep categories open, I capture "row:name" entries before clearing and restore them after repopulating. Restoring prefers the same row when it still has the same name, and otherwise takes the first category of that name. This copes with renames and reorders well enough. updateImage keeps the folder icon in step. openCategories and setOpenCategories are public so settings can probably persist them between runs; that still needs wiring elsewhere. A treeRebuilt signal tells listeners when the tree has changed. The tree moves into a vertical QSplitter that has non-collapsible children, so something can be added below it later. Rename and duplicate get bound as actions, the POP_UserLib menu gets attached, and the tree's openRequested and deleteRequested signals connect to edit and delete.

Tests should pin down the store side: renaming to a new name, renaming by case only, and a replacing clash, checking both the index bytes and which files are left. Refused names such as blank, backslash and slash must leave everything untouched. Duplicate numbering needs coverage too. On the controller side, a rebuild must preserve open categories, and a failed index write during category deletion must leave every script file in place.